A mod can still hold the game well past its time limit. Library calls that work in C, or that allocate in a long loop, never meet the instruction hook. After a call is stopped, an error handler or a dying coroutine's close handler can keep running mod code with hooks off, and a stopped coroutine can be resumed again. Error texts reach the log raw, control characters and all, at any length. Callers also cannot give a call an overall deadline, so a mod that starts late runs anyway. Once a call is stopped it must stay stopped, and what gets printed must be readable.

Today the sandbox has three lines of defence. `countingAlloc` refuses growth above `memoryLimit`. `countHook` checks the budget and the deadline every `kHookInstructionStep` instructions. A block of wrappers in this file adds the rest: a repetition cap on `string.rep`, a static step estimate for patterns in `patternSteps`, a deadline check before `format`, `concat` and `utf8.len`, `rethrowIfStopped` after pcall, xpcall and `coroutine.resume`, and a setmetatable that rejects `__gc`. The message handler passes whatever string it gets straight to `luaL_traceback`.

The gaps all come from the same source: the hook only fires between VM instructions. A single C call that grows memory in a loop, such as a huge table.move, never yields to the hook. The deadline checks in the wrappers run only before the work starts. When the error is raised from the hook, Lua runs the message handler and the `__close` of a dying coroutine with hooks off. A coroutine that was stopped can also simply be resumed later. The pattern estimate is rough as well: it refuses some honest work and still lets other costly work through. I would rather charge real work as it happens.

So I plan to move the library guards into their own file behind `installLibraryGuards`, and give this file the shared machinery they call. `chargeModWork` adds up work units, which are roughly nanoseconds, and looks at the clock once `kWorkClockStep` has gathered, or at once if the call is already stopped. `stopModCall` replaces the old `stopCall`. It builds the message, records `stopReason`, marks the thread killed, and re-arms the hook with a count of 1, so any `__close` code that runs during unwinding hits the hook after every instruction. The killed mark is the low bit of the extra-space word. That works because a `LoadedMod` is aligned, so `modOf` only has to mask the bit off. `markKilledThread` leaves the main state alone. The allocator also looks at the clock, once per `kAllocatorClockStep` bytes handed out during a call. Once time is up it returns null, which makes an allocation loop end in a memory error.

That raises edge cases. The message handler and `stopModCall` themselves need memory after time is up. A `reporting` flag lets the allocator serve them, and it must be cleared on every path out. When a stop surfaces as `LUA_ERRMEM`, `protectedModCall` swaps the message for `stopReason`, so the log says "time limit exceeded" and not "not enough memory". The allocator only checks the clock while `inCall` is set. So `removeModHook`, `closeSandboxState` and the end of `protectedModCall` must clear it. Otherwise loading or host-side allocations between calls would be cut off.

The message handler escapes the error text with `escapeModText` into a buffer of `kModEscapedLineCapacity` bytes before building the traceback. `beginModCall` takes an optional outer deadline, keeps the earlier of it and now plus `kModCallTimeLimit`, and returns the start time. `protectedModCall` returns `kModCallSkipped` with nothing on the stack when that deadline has already passed. `LoadedMod` needs the new fields: `callStart`, `inCall`, `timeUp`, `reporting`, `allocatedSinceCheck` and `workSinceCheck`. The sandbox header has to declare the new entry points, and the mod manager has to pass deadlines through and handle the skip.

Tests should pin down several things. An allocation-heavy loop inside one C call stops with "time limit exceeded". A pcall around a stopped call, or a `__close` handler during a stop, cannot continue. A coroutine killed by a stop refuses to resume. Error text with newlines or escape bytes comes out escaped and capped. A call whose deadline has already passed returns the skip code and leaves the stack unchanged. A normal call after a stopped one runs with fresh limits.